When the colour scheme is applied, some surfaces keep their default colours. The "Remote / Local Control" and "Status Check" group boxes on the communications setup page are among them. Surfaces should get their colours because of what they are, not because their object name happens to fall in a fixed numeric range. Then every frame and label takes the scheme, and renaming a widget or adding one cannot silently drop it from theming.

Today paintSurfaces walks name ranges: Label_0 to Label_54 and Frame_0 to Frame_35 get LabelForeColor, and Label1_0 to Label1_1 get AltForeColor. Each name is looked up with findChild, so only the first widget with a given name is painted. Duplicates across a page are missed, and anything outside those ranges is missed too. The two group boxes here are named Frame_23 and Frame_26, but relying on names is fragile. I'm replacing the lookup with an explicit mark. markSurface sets a property holding a Surface kind, and paintSurfaces walks every widget under the page. It paints Title-marked widgets with AltForeColor, paints other marked widgets with LabelForeColor, and gives all marked widgets BackgroundColor. Widgets with no mark are skipped.

The catch is that every surface must now be marked or it loses its colours. pagekit::frame marks its group boxes. The main and help pages mark the product title and the version and comments labels. In this widget I mark both group boxes as Surface::Label after creation and include PagePainter. Other pages that build frames or labels outside pagekit probably need the same check. A test should confirm that both group boxes receive LabelForeColor and BackgroundColor, that a Title-marked label gets AltForeColor, and that unmarked widgets stay untouched.